When a connection is set up for Oracle (DB_TYPE=3, DriverID=ORA) on a machine without the Oracle client library, `config test` does not tell the user what is missing. It should fail with exit code 1, say plainly that Oracle Instant Client (the basic package) has to be installed, and leave the saved configuration untouched, like every other refusal. Users hitting this today get no hint of the real fix. A program built with the Oracle driver should also no longer advise rebuilding with -DTROVIX_WITH_OCI=ON.

The CLI refusal test already holds the rule for failures: each refused command exits with a set code, names the cause on stderr, and leaves the registry file byte-for-byte as it was. It covers a missing driver (DriverID=NOSUCH) and a missing entry, but not a driver that is present while its client library is not. For Oracle that is the common case. The driver probably relies on Oracle's client library being installed, and when it is absent the error that reaches the user probably says nothing about Instant Client. I want a message that names the package to install, and I want it in the same shape as the other refusals.

Whether the client is found depends on the machine, so the test has to control where the lookup happens. I set TROVIX_ORACLE_CLIENT to an empty folder that I create under the test directory. That way the lookup fails the same way on every machine, even where an Oracle client is installed. I unset the variable at the end so later tests run unaffected. The "oracle" entry must be saved before `before` is read, or the check that nothing changed would compare against the wrong state.

The connection test's ORA case also needs a look. It hard-codes the "build with -DTROVIX_WITH_OCI=ON" hint, which is wrong in a build that includes the driver. I choose the expected text from FindInDriverCatalog("ORA")->Built: a built-in driver that was not registered gets its own message, and only builds without OCI keep the rebuild hint.